The undo history only names each step after its general kind, such as "Undo Clear", "Undo Clear All", "Undo Swap Keys", "Undo Delay Change" or "Undo Macro Recording". That does not say which key or layer an undo would touch, so a user has to guess what will change before pressing it. The undo and redo texts should name the exact target, for example "Undo: Clear key 4", "Undo: Clear layer 1", "Undo: Swap key 1 and key 2", "Undo: Delay on key 6" and "Undo: Macro on key 7". These texts should also be translatable, so that the Chinese interface shows them properly.

Right now the editing test checks the undo action's text against fixed labels built from the kind of edit alone: "Undo Clear", "Undo Clear All", "Undo Delay Change", "Undo Swap Keys" and "Undo Macro Recording". The history names steps by kind and leaves out the slot or layer. Clearing slot index 3 and clearing some other slot give the same label, so the label gives the user no clue about what an undo will restore.

The new names should be built from translatable patterns. The undo and redo actions read "Undo: %1" and "Redo: %1". The step part is something like "Clear %1", "Clear layer %1", "Swap %1 and %2", "Delay on %1" or "Macro on %1", and each target is "key %1" or one of the knob phrases. The key number is the slot index plus one, so clicking controlButton(3) gives "key 4" and controlButton(5) gives "key 6". The layer number is also one-based, so clearing layer index 0 gives "Clear layer 1". I want the Chinese table to hold each of these patterns. That way word order can differ by language; the Chinese "%2 设为 %1" swaps the arguments, for example. Gluing fixed English fragments together in code would not allow this.

Clear All needs care. The way the test expects it, it should be one named step, "Clear layer 1", even when it touches many keys. So Widget::onClearAllClicked should wrap the clear in a single m_history->perform call of kind EditKind::ClearAll, and fall back to a plain clear when there is no history. The swap done by dragging one key onto another should read "Swap key 1 and key 2", naming both slots in the order the drag touched them. Macro recording on slot 6 should become one step named "Macro on key 7", and the test already checks that the step count grows by exactly one.

This work also adds menus, and the menus' tests need a shown, connected window. This file has a private connectedWindow helper and its own copy of poolIdle. Three other test files keep identical copies of poolIdle as well. I will move poolIdle and connectedWindow into the shared test header next to connectDemo, make them inline, and delete the local copies, so every test gets a ready window the same way. The press helper stays local to this file.

In the test I will update the five expected strings to the new names. The values that matter most are the exact one-based numbers in each name, because an off-by-one error would show the wrong key to the user. The rest of each test stays as it is. It still checks that undo puts back the media key with dirty set to 0, that undoing a layer clear restores layer0 slot by slot, and that undoing a delay edit switches the current layer back to 1.